Filling a detail query's parameters from its master's fields exists only as private logic inside TCustomDADataSet, while the statement-text and parameter-rebuild helpers sit with the SQL component. Other components and drivers cannot reuse the same behaviour. These helpers should be shared, with results unchanged.

Today Run first checks for a connection. It then calls the private member FillFromMaster. That member returns early when there is no master source, the source has no dataset, or that dataset is inactive. Otherwise, for each parameter that is not Bound, it copies the value of the master field with the same name, if one exists. StatementText and RebuildParams are declared in the da_sql header and defined beside TCustomDASQL, so anything needing them has to pull in the SQL component. I want all three in a lower-level params unit, probably the driver params header that da_sql.h will now include. FillFromMaster becomes a free function that takes the parameter list and the master source explicitly, because it needs no dataset state.

Run will call FillFromMaster(params_, masterSource_), and the private declaration goes away. SetParamCheck still uses StatementText and RebuildParams, so I need to check that the dataset's source still reaches their new declarations. The rules must not change. Bound parameters keep their values, parameters with no matching field stay untouched, and a missing or inactive master fills nothing. Tests should cover each of these rules. They should also confirm that StatementText still drops only the final line break, and that RebuildParams keeps values for names that remain.